In the query history list a row can be picked with the mouse, but not from the keyboard: moving the highlight with the arrow keys and pressing Return or Enter is not reliably treated as picking that row. Keyboard users should be able to pick the highlighted row with Return or with keypad Enter and have its SQL handed over exactly once, just as a click does. Pressing Return in the search field, or when no row is highlighted, should pick nothing.

The history list hands a row's SQL to the callback it is given when the row is clicked. I need to check how the list reacts to keys today. Probably it leaves them to the list widget's default behaviour, so whether Return does anything depends on the platform and style. That is not something a keyboard user can count on, and it is hard to test. Return in the search field is another risk. If the search field is wired to activate whatever row is current, typing a filter and pressing Return would run a query the user never chose.

I want Return and Enter handled on the list itself, and only for the current row. I prefer this to relying on the widget's activation signal, which some styles also fire on a single click. That could hand the SQL over twice when combined with the click handling. The edge cases are a current row of -1, which must do nothing, and keypad Enter, which arrives with the keypad modifier set and has to count the same as Return. Each key press must produce exactly one pick. Arrow keys must keep moving the highlight as they do now, so what gets picked is the row the user sees highlighted.

The test fills a fresh history with three entries whose times are a minute apart, builds the list with a recording callback, and checks that three rows are shown. It then presses Return in the search field and expects nothing to be picked. With focus on the list and no current row, Return again picks nothing. Setting row 0, pressing Down and then Return should pick only "SELECT 2". Pressing Down again and then keypad Enter should add "SELECT 3", which proves each press picks once and that both keys work.